A start-up benchmark has no way to observe the real application launch. It has to rebuild the launch path, which may drift from what users actually run. The harness should be able to run the very program users get and be told, with the app delegate, once launching has finished.

Right now ApplicationMain creates the QApplication, configures it and builds the AppDelegate. It then schedules applicationDidFinishLaunching with a zero-delay QTimer::singleShot and runs exec. Outside code cannot learn when launching is done or get at the delegate. A benchmark would have to copy this sequence, and then it would measure a copy rather than the real program. The narrowest hook is an optional callback parameter that takes the delegate. It defaults to empty in the header, so existing callers and main keep working. I replace the singleShot slot with a lambda that calls applicationDidFinishLaunching first and only then the callback, if one is set. That keeps the ordering clear.

The lambda captures `launched` by reference. That is fine because the function does not return until exec ends. A test should check two things: the callback fires once, after launching, with the same delegate; and an empty callback changes nothing.